Import keywords of one lens file format can run where they should not. A user can type them at the prompt, and a file of another format can use them under their full names. Either way they alter the lens data outside the reader that owns it. Such keywords should be refused with a clear message whenever their own format is not being imported.

Today the lens-card keyword handler, and its zmx, lns and seq siblings, runs whenever it is dispatched. None of them checks whether a file of its format is being read. A line like "surf_z 3" typed by hand, or written in a .seq file, therefore edits surfaces. There is a second problem: current() returns lens_data().current_surface as it is, and outside an import that value may be negative. I clamp it with std::max(0, ...) so no handler indexes with it.

I put one shared gate at the top of each handler rather than filtering in every reader. It refuses unless reading_lens_file is set and the command's context letter matches the handler's own letter, which is 'G' here. The refusal returns a new message number. The test should cover two cases. Inside a .seq file, "coni_z" and "surf_z" are reported as unknown and do not change the lens. Typed outside any import, "surf_z 3" fails with the "only while a file of its format is imported" text.